The `clearswap --info` report gives the renderer, the channel bits and the smooth point size granularity, but not the range of sizes a smooth point may take. The starfield's verdict needs that range, because only a size of 1 is guaranteed and larger stars may be clamped. The `--info` output should include the smooth point size range as well, so the verdict can allow for clamping.

PrintInfo currently calls glGetFloatv for GL_POINT_SIZE_GRANULARITY and glGetIntegerv for the four channel bits. It then prints version, bits and a "point_granularity:" line. An implementation is only required to support a point size of 1. A starfield drawing bigger smooth points can therefore see them clamped to whatever maximum the driver allows, and nothing in the report records that maximum. I'll query GL_POINT_SIZE_RANGE next to the granularity. It is the 1.1 name, just as GL_POINT_SIZE_GRANULARITY is, and it matches how the header comment already treats the 1.2 smooth-point aliases. The query fills two floats, a minimum and a maximum. I'll zero-initialise the array the way granularity is zero-initialised, so a failed query prints zeros instead of garbage.

I'll print it as its own line, "point_range:" followed by both values, placed right after the granularity line. That keeps each fact on one keyed line, so whatever parses the report can pick it up without any change to the existing lines. The consumer of this output, probably the report that judges the starfield, still needs a look so it actually reads the new line. The usage comment at the top should mention the range too. A test should check that `--info` emits exactly two numbers on that line and that the minimum is no greater than the maximum.